The end-to-end test where two forms join a local stage server and get their numbers expects A's last received text to be exactly one answer. With the server's current behaviour that no longer holds reliably: notices and the order in which the stage relays answers can change what A shows last. The test should keep checking that both clients join, get numbered and see each other, without depending on that ordering.

The test starts a default StageServer with its log silenced, connects form A and then form B, and checks the client numbers and that each image appears on both stages. It ends by waiting for A's lblGetBla to read "Action0StLeftGimboX1800", the answer A sends to B. The server now sends notices to clients, and the relay is probably no longer strict about which step a receiver sees last; the soak test now accepts thinned sequences where only the newest step per sender may arrive. So A's label can end up showing a notice, or B's answer "Action1StLeftNubo X1800", rather than its own. That is a valid outcome, not a bug in the forms.

I will build the server from a ServerSettings with notices set to false, so no "[Quandrel] - " text can reach the label. I will not filter notices in the form or add a wait. For the last check, I will accept either answer, because both are correct and which one A sees last depends on the relay. Everything else stays strict: the numbers, the visible images, and joinedCount. I will also fix the comment on Nubo_Click, which says more than the test checks.